When the program's very first start comes from a command line that opens a job, such as /O, nobody can be asked which language to use. "English" is then stored silently. If that same process goes on to show the main window, a user on a non-English locale is never offered the language choice, even though a plain windowed first start would have asked. The wanted behaviour is that the choice appears once, when the window shows, and only if nobody has chosen a language yet. English locales should still not be asked.

Today `InitializeTranslator` reads the stored code with `ReadLanguageCode`. If that is empty, it falls back to English, calls `ChooseLanguage(false)` unless the locale is 1033 or 2057, and then writes the result. When the start is a command line, `NobodyToAnswer()` is true, so no one answers and English is written. From then on the stored "English" looks like a real choice. A later switch to the windowed program in the same process therefore never asks.

I want to record, in `TranslatorState`, that the first start stored English with nobody there. Then a new `AskForLanguageIfNobodyWasAsked` can rerun initialization once, treating the stored language as absent. I will split the body into an internal `Initialize(bCallerHoldsGlobalMutex, bFirstStart)`, with `InitializeTranslator` passing false. Rerunning the whole initialization, rather than calling `ChooseLanguage` alone, repeats the locale check, the write and the dictionary load, so `Translate` follows the new choice.

Not writing English on a command line at all is an alternative I reject. It would change what later command-line starts read, while the flag keeps the fix to this one process. The call must return false in three cases: while still on a command line, when no windows object exists, and on any second call. The flag is cleared before reinitializing. `ResetTranslatorForTesting` must clear the flag too. The /O path must call the new function once the window is about to show; that caller still needs a look.

The test should pin down four cases:
- A German locale answering German stores German and translates.
- A German locale cancelling stays English after one shown window.
- An English locale shows nothing.
- An already stored "English" means the function returns false and shows no window.